Finding rooms in a layer by their polygon id costs more than it should. Every add, removal and lookup builds a fresh trimmed copy of the id, and reading a layer's rooms first collects every row in a temporary list before filling the room list. I want loading and lookups to be cheaper with exactly the same results. The room found for an id must still be the first one in order whose trimmed id matches.

Today RoomList keeps a QHash from the trimmed id to a small Key holding a count and the first room with that id. push_back, addFirst and erase each build a trimmed QString copy through idOf, and find trims its argument into another copy. erase recomputes the first room through firstWith when the removed room was the first, and drops the key when the count reaches zero. readRooms reads every row into a std::vector, reserves, and then calls addFirst on each room. I want the index to work with QStringView and read each id from the room itself, so nothing is copied. Probably that suits a small dedicated index better than a QHash of views, because views stored as keys would have to outlive their rooms. Because the index reads the id from the room, erase has to keep the removed room alive until the index has let go of it. addFirst can then defer to push_back. readRooms can fill the list directly and reserve the number of rooms held now. loadLayer and loadLocali pass vLocali_.size() as that number.

The test has to show that find still agrees with a plain find_if over trimmed ids. It should use many rooms whose ids repeat, with some carrying a trailing blank, and check ids that no room has. The list should grow past the index's first sizes and then empty in a scattered order, with checks along the way and at the end, when the list is empty.